Exporting a chart view to PNG or SVG at a user-given width and height draws it at any size, however small. A too-small size gives overlapping club names and squashed lines. The export should refuse a size at which the chart can no longer be read, rather than write an illegible picture.

Right now the chart frame header only declares ChartFrame and the pixel mapping. The export path passes o.Width and o.Height straight to ChartPicture, so nothing knows how small a chart may get. Legibility depends on the data and the font. The band needs one text line of height per club so the names beside the lines don't touch. It also needs a few pixels per x step, with a floor on width. The margins the frame keeps around the band are fixed, but only the frame functions know them. Rather than duplicating margin arithmetic, I'll take the frame function as a pointer. I'll call it on a huge probe area and treat whatever isn't band as margin. That means a frame-function pointer type, a size result, and the constants in this header, which must now include chart_data.h.

Each ViewDef with DrawChart also needs its layout function (RankChartFrame, PointsChartFrame). PictureOf must return a Status so that a refused size reaches the user. A chart with no clubs should still count as one. Tests should pin down that the minimum grows with club count and step count, and that the width never drops below kMinBandWidth.